The Delete Job button and its two menu entries are enabled whenever the service is stopped, even if no job row is selected in the grid. Deleting should be possible only when the service is stopped and a row is selected. The state should be re-evaluated whenever the service state changes, and also when job-state polling drops the current selection. Otherwise users can trigger a delete with nothing chosen, or against a stale selection.

Right now ConnectAreas wires ServicePanel::deleteAllowed straight to jobButtons_->SetDeleteEnabled, mm_DeleteJob1 and mp_DeleteJob1. So the only input is whether the service allows it. The grid selection is never consulted. UpdateSelectionActions already computes action enablement from the selection, so I want it to be the single place that decides delete enablement. It will combine a stopped service with a selected row, using the state the service panel stores in FServiceState. For that reason I won't keep a separate deleteAllowed path, since two writers to the same enabled flags would race. Instead I hook ServiceStrip::stateShown. It fires for every state shown, and by then the panel has already recorded it, so UpdateSelectionActions reads a current value. The deleteAllowed signal probably becomes unused, and ServicePanel/UpdateSelectionActions need a look to make sure delete logic moves there.

The second gap is that JobStatePolling can invalidate rows. I'm adding a selectionDropped signal that clears grid1's selection through QAbstractItemView::clearSelection. The resulting selection change should then re-run UpdateSelectionActions, which probably is already connected to selection changes and is worth confirming. A test should cover several cases. Delete should stay disabled with the service stopped but no selection, and enable with a selection. It should disable again when the service starts or when polling drops the selection.